The probe sweeps run every case, which makes full runs slow, and there is no supported way to thin them out. I want a sweep to honour `TIFF_PROBES_SWEEP_EVERY`: unset or 1 runs every case, and N runs the first case and every Nth case after it. A sweep must never drop all of its cases silently, even when N is larger than the number of cases. The harness tests should pin this down so the sampling cannot drift.

The harness tests cover the cases where a probe run must not be misread: a sanitizer finding, and a lost child whose `waitpid` status is gone. Nothing there covers how a sweep picks which cases to run. I am adding sampling through `TIFF_PROBES_SWEEP_EVERY`, presumably behind a small helper (`Sampled`) that takes the case array and returns the kept cases as a vector. I need a test that fixes its contract. Keeping index 0 and every Nth index after it, rather than a random or tail-biased subset, means each sweep always runs at least one case and a run can be reproduced. An N larger than the array still yields the first case and never an empty sweep.

The test uses seven cases, 10 through 16, so that the expected outputs can be read at a glance. It checks four settings. Unset gives all seven, and "1" also gives all seven. "3" gives 10, 13 and 16, which shows the stride reaches the last element exactly. "8", larger than the array, gives only 10. Because the test changes process environment, it saves any existing value first and restores or unsets it at the end, so other tests and a user's own setting are not disturbed. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<vector>` for the comparisons. How 0 or non-numeric values are handled still needs a look in the helper itself; this test does not decide it.